When a series of output files is fitted with relative transition dipoles, a later file whose structure has more atoms than the first should stop the job with a clear message. So should a file with no readable input structure, rather than the job continuing on bad geometry.

The job reads every file in the series and, with rel_tdm set, needs one structure to relate the dipoles to. That structure is taken from the first file. A later file may hold a larger geometry, for example an extra hydrogen before "Leave Link 101". A file may also lack the " Charge = " line that probably marks the start of the input orientation. In either case the job must stop instead of going on. I want the structure check to compare each file's atom count with the first file's. If a file has more atoms, the job stops under the title "Data Expected!" with "The structure in file - 2 has more atoms than the first file." If no structure can be parsed at all, it stops with "Input structure not found in file - 1".

The reader code that produces these messages still needs a look to confirm where the index comes from and that it counts from 1. The test should pin down three things: the ev_outcome::stopped result, the message title, and the exact text for both cases. It should run the second series with rel_tdm still set from the first.